Number formatting and parsing are unreliable at the edges. FloatToStr rounds exact halves to even, so a value sitting exactly on a tie does not round half away from zero like the rest of the formatting does. FormatFloat prints a fixed 60-decimal text into a bounded buffer and rounds it twice, so very large or very small values, and NaN or infinity, give wrong or garbled output. TryStrToFloat accepts text that overflows to infinity. I want both formatters to round half away from zero on the exact value, infinities and NaN shown as NAN/INF, and overflowing input rejected.

Today sigDigits asks snprintf for "%.*Le" with sig-1 decimals and takes that result as the rounded digits. glibc rounds from the exact binary value, which is right for most inputs. On an exact tie, though, it follows the current rounding mode, which is half to even. A long double whose exact expansion has a 5 followed only by zeros just past the fifteenth digit can therefore round down in FloatToStr. That disagrees with the half-away-from-zero rule that the fixed-point path tries to follow.

FormatFloat is worse. roundedDecimal prints "%.60Lf" into a 1024-byte buffer. A large long double needs far more integer digits than that, so the text is truncated and the '.' may never appear. NaN and infinity have no '.' either, so find returns npos and the substr arithmetic builds nonsense. Below 1e-60 every significant digit is lost. The 60-digit print has already been rounded by snprintf, and roundAt then rounds it again at 18 significant digits and again at the mask's places, which is double rounding.

I plan one routine, roundSignificant, that returns a Decimal: significant digits plus the exponent of the first digit. It prints sig plus 24 guard digits with "%.*Le" into a buffer sized from the count, not a fixed array. It decides the direction from the guard tail. A tail starting above 5, or 5 with something non-zero after it, rounds up. A tail starting below 4, or 4 with something other than nines after it, rounds down. Only "5000…" and "4999…" are ambiguous, because the guard digits are themselves rounded. For those I print 12000 digits, which covers the full exact expansion of any finite long double, and read the digit at position sig. If the guard print carried into a new leading digit, its tail is all zeros and it never reaches that branch, so both prints share positions. I prefer this to repeating the 60-decimal fixed print: it scales with the value's magnitude, and the expensive exact print runs only on near-ties.

FloatToStr then rounds to 15 digits, and NaN and infinity go through a shared nonFinite helper. The layout stays as it was: plain notation for exponents from -4 to 14, otherwise mantissa plus 'E'. FormatFloat rounds to 18 significant digits and then lays those digits out as integer part plus `places` decimals. It rounds half up at position whole+places, with a carry that can lengthen the integer part. If the exponent is 18 or more the fixed layout is meaningless, so it returns FloatToStr. Zero and all-zero fractions keep the old behaviour: no minus sign on a value that shows as zero, optional trailing zeros trimmed down to the count of '0' in the decimals, and the integer digit dropped when the mask starts with '#'. The one difference is that leading zeros are now stripped and a single "0" is put back only when the mask does not start with '#'.

In TryStrToFloat I keep accepting only digits, signs, the separator and one exponent mark. I reject an exponent before any digit, a second exponent, or a separator after the exponent. strtold would mostly reject those anyway, but rejecting them early is clearer. The real gap is "1e5000": strtold returns infinity and the old code stored it. A non-finite result now fails.

Tests should pin down several cases. FloatToStr should round exact binary ties up, using a value with 15 significant digits followed by an exact 5. The FloatToStr boundaries are 1E15, 0.0001 and 1E-5, plus NAN and -INF. For FormatFloat: "0.00" on 0.125 gives 0.13, a negative value that rounds to zero shows no minus sign, "#.##" on 0.5 gives ".5", huge values fall back to FloatToStr, and values below 1e-60 no longer lose their digits. TryStrToFloat should accept padded input and reject overflow and a doubled exponent.